When /data is read-only or full, a job that ends cannot reset its abortQuit resume record, and the next job cannot write its own record. The stale record keeps naming the first job and its line while the second job prints. If the program then dies during the second job, the restart resumes the first job over the second job's part.

The record needs to say which job it belongs to. Programs that read the first eight lines by position must still work, and a restart must refuse a record that belongs to an earlier job.

Today the abortQuit record is eight "Key:value" lines: AbortFlag, LineNum, FileName, CurExtruder, ExtruderFlag, LastExtruder, M3Abort and SingleStop. The record cannot say which job wrote it. At startup the only check available is whether the file name matches the job that was cut, and after two runs of the same file even that cannot tell them apart. The configuration already keeps a JobNumber counter, so the record can carry the number of the job that wrote it.

Older programs read this file by position, so the eight lines must stay exactly as they are. The number goes after them as a ninth line, "JobNumber:41". A record without that line gives an empty JobNumber, and the startup check then falls back to the file-name comparison.

There are three edge cases. A plain eight-line record comes from an older writer. A record laid out in place and padded with spaces before its final CRLF must not let the padding read as a number. A ninth line under some other key, such as "Other:41", must not be taken for the number either. handOver, which rewrites the record in place, has to keep the number while it updates LineNum.

The test for this file pins that down. writeFile should produce exactly the eight lines plus "JobNumber:41\r\n", and reading it back should give "41". A handOver to line 58 should read back as line 58 with the number still 41. Each of the three older forms should read LineNum as 57 and JobNumber as empty.

The round-trip table test also gets a JobNumber case. Beyond this file, the startup test helper now writes the number into its record and sets the configured JobNumber to 7. The Printer refusal path and the fork-based read-only /data scenario exercise the rest.